The desktop media controls (MPRIS) learn about changes only by polling, so play and pause, a new track, the track length once it has been read, and volume changes reach them late. They should be announced at once, as soon as the player changes. The background polling can then be slower and cheaper, but it stays in place as a fallback.

Today c_media_player sets playing_ directly in start_playback, on_play and on_pause. clear_loading only zeroes loading_, and set_volume_percent stores and applies the volume. The MPRIS service never hears about any of this. It notices changes only when its watch timer polls, every 200 ms, so controls lag and the timer runs constantly. I want the player to say when something the controls read has changed. The service would then refresh at once, and the watch would drop to a 1000 ms fallback.

I'll add a now_playing_changed signal and route every write of playing_ through a small set_playing helper that emits it, so no play or pause path can be missed. I also emit it at the end of set_volume_percent. clear_loading is special: it runs on the reader's thread, so the emitted signal reaches the interface thread queued. That keeps refresh on the thread the service requires. The main window connects the signal to c_mpris_service::refresh. Track changes probably go through start_playback, but that still needs a look. A test should check that play, pause, a volume change and clear_loading each lead to a refresh, and that refresh runs on the interface thread.